The file-dialog preset test for project files only passes on Linux. Its expected folders and paths are hard-coded POSIX strings such as "/data/Plant" and "/home/u/Projects". On Windows, rooted paths without a drive letter resolve against the current drive, so the values the code under test returns ("Z:/data/Plant") no longer match the literals. The data-driven cases should hold on every platform we build for, while still checking the same behaviour: a chosen .prj file presets its folder and name, and anything else falls back to the projects folder.

Today the data for the dialogPreset test feeds literal strings like "/data/Plant/hall.prj" into fileDialogStart(DialogFile::Project, lastChosen, "/home/u"). It then compares the result's folder and fileName against the literals "/data/Plant" and "/home/u/Projects". On POSIX these are already absolute, so whatever normalisation fileDialogStart does leaves them alone. On Windows they are drive-relative, and the code probably makes them absolute through QFileInfo. The folder it returns then carries a drive letter that the expected string lacks, and the test fails even though the behaviour is correct.

The cleanest fix is to let the test compute the expected values the way the system does. I don't want separate Windows expectations or test-only hooks in production code. I'll add a small helper, absolute, that returns QFileInfo(path).absoluteFilePath(). I'll pass every input path, including the "/home/u" base given to fileDialogStart, through it, and every expected folder too. This matches what the other test changes do: the recent-projects test does the same for its p*.prj paths. The file names ("hall.prj", "HALL.PRJ") and the empty fileName expectations stay literal, because they carry no drive. The "nothing chosen yet" row keeps an empty lastChosen. Wrapping "" in absolute would leave it empty and add nothing to what that row tests. I'll also hoist the repeated "/home/u/Projects" into one local value.

The test still needs to pin down the same cases. A project file presets its folder and name, and an upper-case extension counts as a project file. XIF and data files, an empty choice, and "hallprj" with no dot all fall back to the Projects folder under the given home. This now has to hold on both Linux and Windows.